Opening and saving very large documents is costly today. A file is read in full, decoded into one big string and split into lines; saving builds the whole text and encodes it in one piece before writing. A file of several megabytes therefore sits in memory as a complete string, sometimes more than once. The text helpers should let a document be read and written a piece at a time, with the same result as today. A file must still come out byte-for-byte identical, saves must stay atomic, and Windows-1252 stays the preferred encoding, with UTF-8 plus a BOM used when a character won't fit.

Today `DecodeText` looks at the leading bytes and picks an encoding. That is UTF-8 after an EF BB BF BOM, UTF-16LE or UTF-16BE after their BOMs, and Windows-1252 otherwise. It then decodes everything in one call. `ReadText` opens the file, calls `readAll`, checks the device error and hands the bytes to `DecodeText`. On the writing side, `WriteText` calls `EncodeText` on the full string and passes the result to `WriteFileAtomically`. Every path goes through a complete `QString`, and that is the memory problem for big documents.

For reading, I want the manager to keep the raw bytes and decode them in slices. That only works if the BOM decision is made once and a single stateful decoder carries over between slices. A UTF-8 or UTF-16 sequence can be cut at a slice end, and a fresh decoder per slice would corrupt it. So I pull the BOM logic into `DecoderFor`. It returns a `QStringDecoder` and reports the BOM length through an out-parameter. `DecodeText` becomes a thin call: take the decoder, skip `bom` bytes, decode. I also split the file reading out of `ReadText` into `ReadFileBytes`, so callers can get bytes without decoding. It clears `bytes` when `readAll` leaves an error, so a failed read never hands back half a buffer. `ReadText` keeps its old behaviour on top of it.

For writing, I add a `TextSink` that producers append whole lines to, calling `flushIfLarge` between records. The file-backed sink holds a `QSaveFile` and a `QStringEncoder`. Once its buffer reaches 256 Ki characters it encodes and writes that chunk. It resets with `resize(0)` rather than `clear()`, so the reserved capacity is reused. The encoder is stateful across chunks as well. I chose a callback-driven producer over handing back an iterator because the encoding choice creates a snag. The document should be Windows-1252 when every character fits and UTF-8 with a BOM otherwise, and that is only known once everything has been produced. Rather than scanning or buffering the whole text, I stream a Windows-1252 attempt. If the encoder reports `hasError`, I cancel the save file and run `produce` again in UTF-8 after writing the BOM. The cost is a second production pass only for documents that need it.

There are several failure paths. A short write marks the sink failed. Once failed or unencodable, later flushes just drop their buffer, so nothing more goes to disk. A failed sink cancels writing and reports `errorString`. A failed open or commit also reports. The previous file stays whole in every case, as `QSaveFile` promises. On the UTF-8 pass, an encoder error would also count as failure, and the message may then be empty; that case is probably rare enough to leave for now. The header needs `<functional>` and `<QStringDecoder>`, along with declarations for the new helpers.

Other files have to change too. The manager gains a byte-backed body form that parses in slices, using `DecoderFor` to decode only the first line for the header check. Its save path should stream through `WriteTextStream`. `p_Body` then has to rebuild its lines lazily, from the bytes or from the tree.

Tests should pin several things. A Windows document should still load and save to identical bytes, and its body lines should match `DecodeTextLines` both before and after saving. A file of several megabytes, with keys and long multi-line values straddling slice ends, should parse to the same tree and lines as the same text given as lines. It would also help to check that a streamed save containing a character outside Windows-1252 comes out as UTF-8 with a BOM.